In the data maintenance grid, typing a date that doesn't exist into the EndTime column, for example "2026-02-30", brings up a message explaining why it is refused, followed by the editor's own error text. Pressing Return again on the same text brings the identical message back, so every Return hits the same wall and Escape is the only way out. The wanted behaviour is that a second Return on the same refused text gives up the change, exactly as Escape does. It should show no second message and store nothing. The wording should tell the user both ways out.

At present `SayImpossibleDates` switches the EndTime column to `TcxDateEditProperties` and installs an `OnValidate` that does nothing when there is no error. On error it rewrites `errorText` to name the typed date in words and append the editor's own text in brackets. The handler is stateless. It cannot tell a first refusal from a repeat, so the same text on the next Return is refused again with the same message. The message also tells the user only about Esc.

I want the handler to remember the last refused text. I'll keep it in a `shared_ptr<std::string>` captured by the lambda, so each column binding has its own copy and the `std::function` stays copyable. On a clean validation the memory is cleared, so an old refusal cannot turn a later one into a silent give-up. When the same text is refused a second time, I take the editor's current `GetEditValue()` through a `dynamic_cast` to `TcxCustomEdit`. If that value is a date or numeric, I put it back as a "yyyy-mm-dd" string, clear `error`, and forget the refusal. The effect is the same as Escape without faking a keystroke. If the sender is not an edit, or the stored value is neither a date nor numeric, I fall through and refuse again rather than invent a value. The message changes to "再按回车或按 Esc 放弃修改" so it mentions both ways out. This needs the Edit header, the DateTime header for `FormatDateTime`, and `<memory>`.

The test should open the window, put the third row's date cell into edit with F2, and clear it with End and ten Backspaces. It then types "2026-02-30" and presses Return, answering the message box. It checks that the message starts with the Chinese wording and still contains "Invalid Date". It then presses Return again with a watcher standing by to capture any second dialog, and expects that capture to be empty. After `CheckBrowseMode`, the stored EndTime for record 3508 should still begin with "2008-12-02".